When "close all" asks every device list and statistics window to close, a window that ignores the request stays on screen with its old caption. It is no longer tracked, but it still looks like the window for its sub group or device. Such leftovers should lose their caption so they cannot be mistaken for the live window.

Right now sSpeedButton4Click asks every tracked device list and statistics link to close, swallowing any exception. It then clears deviceListSlots and statisticsSlots without regard for what actually closed. A window that ignores closeRequest stays on screen with its title still naming, for example, "Plant A/Line 1". Anything that matches windows by caption may probably still treat it as the window for that group, even though the engine no longer owns it. I'll blank the caption just before the slots are cleared. For each slot entry, in both slot tables, I cast to QWidget and clear its title. If its parent is a QMdiSubWindow, I clear that frame's title too. Null slots fall through the dynamic_cast and are skipped.

The test should use a list widget whose closeRequest does nothing, added to the MDI area. It should put it in deviceListSlots so the click handler also holds it, confirm the prompt, and click. Afterwards there should be one MDI child left, an empty slot table, and empty titles on both the sub window and the widget.